The server name users type in the connection string reaches the ODBC driver exactly as typed. FreeTDS then fails: a plain name like "PHARMACY01" is refused with "invalid port number", and a "host,1433" form or "(local)\INSTANCE" is not read the way SQL Server clients read it. Server names should mean the same thing they mean to other SQL Server clients, whichever driver is installed: a host with its default or given port, or a named instance. A name no client can read should be refused with a clear failure before any driver sees it.

Right now `odbcForSqlServer` brace-quotes `server()` and puts it in SERVER unchanged for every driver. The brace quoting keeps a name like "a;b" to one value, and the current test checks exactly that: one SERVER equal to what was typed, with UID and DRIVER untouched. But one value is not the same as one meaning. FreeTDS does its own splitting of SERVER. Without a port it looks in Debian's configuration, finds none, and gives up with "invalid port number". It also has no idea that "(local)" means this machine. The Microsoft driver gets a bare host and has to guess the protocol and port.

So I want to parse the name once, into host, port and instance, following what SQL Server clients accept, and then write it out in the form each driver expects. For FreeTDS that is the host in SERVER plus a separate Port key. A plain name gets the default port: the PHARMACY01 case should start with SERVER={PHARMACY01};Port=1433. For the Microsoft driver it is "tcp:HOST,PORT", so "srv" becomes "tcp:srv,1433". A named instance goes to both drivers as "HOST\INSTANCE" with no Port key, because the browser resolves the port. "(local)" turns into "localhost", so "(local)\LEDGERS" should give SERVER={localhost\LEDGERS} followed directly by DATABASE.

The code suggests another route: keep passing the raw text and trust brace quoting. That does not help here. The driver still reads whatever is inside the braces as its own server syntax, and the failures come from there. Any name my parser cannot read should not produce a string at all. `odbcForSqlServer` returns empty for such a name, and the header comment needs to say so.

`Session` also has to change. Today it receives finished ODBC text, so an empty string would go to QODBC and fail in some driver-specific way. Instead, `openSqlServer` will take the parsed `ConnectionString`, check the server name itself, and throw a Failure with an invalid-server-name kind and the parser's explanation before `addDatabase` is ever called. That Failure kind probably still has to be added. Its header needs to include ConnectionString.h for the new parameter. The test TDS server can expose a login count, which probably lets a session test confirm that a rejected name never attempts a login, although that test still needs writing.

The tests should lock down the exact FreeTDS string for "ledger.example,1433", with SERVER and Port as separate keys in front of DATABASE. They should check the prefixes for the plain-name and instance cases, and the "tcp:srv,1433" value for the Microsoft driver, with TDS_Version still missing there. The awkward-names test gets a new meaning: for every awkward name and for both drivers, the result must be empty. I'll rename the test and update its comment to match.